Loading a large ANSI or UTF-8 text file into a TStringList briefly keeps both the raw bytes and a decoded copy in memory. For UTF-8 files, and for ANSI files that are pure ASCII, the bytes already are the text. Loading them should not hold the file twice, and the encoding and BOM must still round-trip unchanged.

Today LoadFromFile reads the whole file, passes it through DecodeFileText, and only then frees the bytes, so peak memory is about twice the file size. In two cases that decode is a needless copy. For a UTF-8 file only the BOM has to go. For an ANSI file whose bytes are all below 0x80, the code page and UTF-8 agree. So I detect the BOM first. If the encoding is UTF-8, or it is Ansi and the bytes are ASCII, I erase BOMBytes(encoding) from the front and move the buffer into text. Every other case still goes through DecodeFileText as before. The ASCII check ORs all bytes together, which avoids a branch per byte.

The fast path must leave the detected encoding unchanged, so that saving still writes Ansi without a BOM. The round-trip test already covers an empty Ansi file and non-ASCII Ansi text that goes through the decoder. I want one more Ansi case that is plain ASCII and has a tab and a blank line, to pin down that the fast path splits lines the same way and writes the identical bytes back.